When the player clicks a tutorial hint away, it starts fading out. If the next step arrives before that fade ends, the hint flashes back into view before disappearing again, or gets cross-faded as though it were still showing. A hint that is already fading out should keep fading smoothly and never reappear.

Right now Tutorial::Hide treats any visible scene the same way and calls Fade with kHideHintGroup. A hint fading out after a click still counts as visible, so a second Hide restarts that fade from the beginning, and the hint flashes back. Tutorial::Transition has the same weakness. It only checks is_visible, so a hint in mid fade-out looks like a live hint to cross-fade from, when it should go through the Hide-then-Show path. My fix in Hide is to skip the Fade when Animations().IsPlaying(scene, kHideHintGroup) is already true. In Transition I treat a hide in progress the same as not visible. I'm asking the animation system whether the hide is running rather than adding my own "hiding" flag, because the animations already know this and a separate flag could drift out of step. The branch that stops the show and swap groups for a scene that isn't visible stays as it is.

The click test needs to tighten. It should click the hint away and wait only part of the fade. Then it should fire Next, which moves Position to 1. It should check that hint 0 is still not visible partway through and after the rest of the time, and that hint 1 ends up visible.